When a looped source has to be decoded, its temporary files are created and filled in one step, before the audio is prepared. That ordering does not let each caller decide when the slow decode runs. Creating the files and decoding into them should be separate steps, and all callers, including the preview video, should keep producing the same looped sound.

In makePreviewVideo, when info.hasAudio and needsLoop say a loop is needed, the function currently calls makeLoop with a 16×16 yuv444p shape and no progress callback. It then takes the loop's soundInput for the preview. The loop API is being split so that a loop's files, and therefore its pictureInput and soundInput, are known before any decoding. Encode and EncodeSmart use this to prepare the audio first and decode only after `loop` and `audio` own their files, so those files are removed on every way out. With makeLoop gone, this caller has to move to the new pair of calls.

Here nothing sits between creating the loop and using it, and there is no progress to share. So I create the loop, move it into the optional, and fill it right away. If filling fails, I return its Status directly, which matches this function's return type. Filling only after the move means the files already belong to `loop` if decoding fails or is stopped. A test should check that a preview with sound that needs looping still gets a sound input. It should also check that a failed or cancelled fill returns the error and leaves no vistrope-loop files behind.